When a run creates a new archive, or a temporary archive file during a rebuild, there is a gap between the moment the file appears on disk and the moment the signal handler knows to remove it. If SIGINT, SIGTERM or a similar signal arrives in that gap, the file is left behind as an empty or partial stray. From the moment the file's name exists, a signal should find the clean-up already in place. Nothing should be left over.

Right now the cleanup code blocks the handled signals only inside `TakeSlot` and `FreeSlot`, through a file-local `SignalsBlocked` class, so each change to the slot table is atomic. The callers do not share that protection. `CreateLocked` opens a temporary, links it to the archive path, and returns. Only afterwards does `AddGuard` construct a `RemoveOnSignal` for the new path. `TempArchive` opens its temp file with `O_EXCL` before registering anything. A signal that lands between the `open` or `link` and the registration runs `UndoAndExit` with no slot for the file, and the file stays on disk.

I want the blocking to cover the whole create-and-register step. I'll move the class into the header, give it a clearer name, `SignalsHeld`, make it non-copyable, and keep using it in `TakeSlot` and `FreeSlot`. Nesting works because each instance saves and restores the previous mask rather than unblocking outright. `CreateLocked` holds signals from the first `open` onward and registers `RemoveOnSignal` as soon as the link or the direct create succeeds. It hands that object back through `ArchiveLock`, so `AddGuard` moves it instead of making a second one. On the direct path, if locking fails, I unlink the file, drop the slot, and preserve errno. `TempArchive` holds signals around its open loop too, but its own registration still needs a look to confirm it happens inside that scope. A test should deliver a signal right after the file is created and check that the file is gone.